On the character screen the gold and the attack, magic and defence values get cut off once they grow large. lblPenize is only 540 wide. The three attribute labels are 480 wide and cannot show five digits. A very large experience sum is written in exponent form, which is wider than its label. Every number the game can hold should show in full, with the usual five digits sitting where they sit today.

Today navrhPostavy places lblPenize at 6060, right-justified, 540 wide. Its right edge is at 6600, where lblLomeno begins. UtokMecem, UtokMagie and Obrana are each 480 wide, and UtokMecem and UtokMagie each start 600 before the next caption. The captions after UtokMecem and UtokMagie start 120 past each label's end, and lblDiff starts 240 past Obrana's, so each label can grow to 600 without touching its neighbour. For the purse I keep the right edge at 6600 and move the left edge to 5670, which gives a width of 930 and reaches back toward the end of "Zlato:". Because the label is right-justified, five digits stay exactly where they were. I also give it the ShrinkFont overflow, so that beyond eight digits the font gets smaller instead of the text being cut. The same overflow goes on lblSkusenosti, whose exponent form can run wider than 1080. The other form with Konto and its own lblSkusenosti gets the same treatment.

A smaller font raises a problem. Label places text at accentRoom, so a shrunken line would sit higher than the "Zlato:" caption next to it. textTop fixes this by setting a shrunk line on the designed font's baseline, never above the accent room. fits must use that same top, or it would measure against a taller height than paint draws into. Tests should check that five digits keep their right edge, that a ten-digit purse fits in 930 with a smaller font and a baseline level with the caption, and that at normal size the layout stays unchanged.